The test suite has a fuzz-derived case for `normalize` on `FileSystem`. It covers a run of duplicate archive entries where a nameless line comes before named ones, and expects the named one to win. That expectation no longer describes the behaviour we want for such input. The suite should stop asserting it, so it only pins down rules we still stand behind.

Right now `normalizeKeepsNamedOverNameless` reads text with three `models/gta3.img` lines of type `img_archive`. The first has an empty name and the next two are named `gta3.img`, and there is also a nameless `data/x` file. The test expects `normalize` to leave two entries: `data/x` first with no name, then `gta3.img` taken from the first named line, with `packedSize` 2. It also expects the fingerprint to equal that of a list holding only that named line. So it fixes one rule in place: when duplicates collide, a named entry beats a nameless one, and the first named entry wins among the rest.

That rule is no longer the contract I want to keep, so the test has to go rather than be rewritten around an outcome we don't intend. Keeping it would tie `normalize`, and probably `readText`, to a tie-break that exists only to satisfy this one fuzz case. The first-wins check just above it, which compares `imgContents[0][1].md5` against "first", stays as it is. Whatever now decides how a nameless archive line is treated should get its own test where that decision is made. I still need to check whether any other test depends on the named-over-nameless ordering.